The options dialog and the shortcut dialog each carry their own identical copy of the helper that builds a spin box whose value can only be stepped with the arrows or keys, never typed. Both dialogs should share one definition, so the behaviour cannot drift between them.

Today the options dialog's source and the shortcut dialog's source each define a file-local stepOnlySpin in an anonymous namespace. The two definitions are the same. Each creates a QSpinBox, sets its object name, sets a range from 0 to max and a single step, and makes the inner QLineEdit read-only. Two copies invite divergence: a fix to one, such as a different read-only approach, would silently miss the other. The natural home is the common/ui area, which already holds shared widgets like FitToDesktop. I'll add a StepOnlySpin header there, include it from both dialogs, and drop the local copies.

The signature and behaviour must stay exactly as they are, including the 0 lower bound and the objectName tests probably look up. Existing dialog tests that find spins by name and check that their text can't be edited should keep passing unchanged. A small direct test of the shared helper would also be worth adding. The QLineEdit include may still be needed in each dialog for other uses, which I still need to check.